The Z4 link has two problems. First, a command line that fits the 64-byte request exactly, such as 63 characters plus ";", is refused, because one byte is held back for a terminator. Lines up to that size should be sent, and only longer ones refused.

Second, a cancel code (4) that arrives before the spooler marks the job as printing finds nothing to cancel, and it is never tried again. The job then prints even though the printer asked for it to be cancelled. While the code stands, cancelling should be retried until a job is actually cancelled. After that, the same code must not cancel the next job. This applies to USB and network printers alike.

At present the batch command path keeps a request to at most kRequestBytes - 1 bytes. With a 64-byte request, a 62-character line plus its ";" is the longest that goes out, and a 63-character line is refused whole rather than cut. A refused line does not end the batch, and that should stay true. The held-back byte reads as room for a terminator that the request probably does not need, since the request size is fixed. I will let a request use all kRequestBytes. The length check in the batch code changes from reserving one byte to comparing against the full size. Wherever the request buffer is filled, I need to check that it no longer writes a terminator past the command, and that nothing downstream relies on a trailing zero.

For the bounds test, I shift the cases by one. A 63-character line plus ";" is sent exactly as first + ";". A 64-character line gets result "0" and no request. With a count of 2, the second line still goes out. Every request must satisfy size ≤ kRequestBytes. That pins the new edge exactly and makes sure nothing ever overflows it.

The cancel problem is in how code 4 is latched. Today the code is treated as handled as soon as it appears, whether or not a printing job was found in its queue. If the job is still JOB_STATUS_SPOOLING at that moment, the cancel does nothing and the latch keeps later status queries from trying again. The better rule is to mark the code as handled only once a job was actually cancelled. I prefer this to delaying or waiting for the spooler, because the status poll already repeats and the code keeps standing. The existing "cancel once" behaviour still holds: after a successful cancel, a job that starts printing under the same code is left alone. A code that clears and comes back should still cancel again, as the existing test expects. The network link probably shares this handling, so the same rule has to hold there.

The new test adds a spooling job and polls with code 4 standing; QueryStatusGuarded still returns 1 and nothing is cancelled. It then uses ChangeJob to mark the job printing and polls again, and the job must be cancelled. Finally it adds a second printing job, polls once more, and that job must not be cancelled.